Today the menus, popups, map and story screens can only be driven with the mouse. There is no way to move between buttons with Tab or the arrow keys, to press the highlighted one with Enter or Space, or to go back with Escape through the screen's back button. The game should be fully playable from the keyboard on these screens, with a visible highlight on the current control. Inside a level, the board must keep its own keys while no popup covers it. A single Enter or Escape press must never trigger both a control and a shortcut.

Right now `g_pollInput` fills `g_input` with held-key state for Enter, Space and the F-keys, plus an Escape hit and the mouse clicks, and the only events it handles from `PollEvent` are app suspend and resume. Nothing records Tab, the arrows, or edge presses of Enter and Space, and nothing notices that the pointer moved. A focus system cannot tell a fresh press from a held key, and it cannot tell when the mouse takes over again. I will have the snapshot record `KeyHit` for Tab, the four arrows, Enter and Space, `KeyDown` for Shift, and set `pointerMoved` on `kEventMouseMove`.

I want one decision point per frame, not every screen reading keys on its own. Once polling is done, a small function packs those keys into a `FocusKeys` and describes the frame with a `FocusContext`, then hands both to `g_keyboardFocus.BeginFrame`. Whether the focus owns the keys this frame depends on two things. It owns them whenever a popup is open (`popupHandler.runtime > 0`). It also owns them on the main menu, map and story scenes. A level's board keeps its keys otherwise. The layer is 2 under a popup and 1 otherwise, the same split as `g_buttonLayer`.

The focus also needs to know when the screen changes so it can restart at the preferred control. Each screen gets an id of scene times 1000 plus the shown popup number, on the assumption that popup numbers stay below 1000. The new-player popup is marked as text entry, so typed keys stay with the name field.

The double-press problem is what matters most. If the focus pressed a button with Enter, I clear `enterHeld`, and if Escape went to a back button I clear `escapePressed`. Shortcuts reading the snapshot afterwards then see nothing. I prefer this to making each shortcut check the focus itself. The one exception is the name-entry popup, which reads characters directly and has to ask `TookEnter` itself. This ordering depends on the focus step running inside `g_pollInput`, before any scene reads `g_input`. Suspension handling stays after it.

Elsewhere, `g_button` gains a `FocusRole`, and back buttons pass `kBack`. The map waypoints, the player rows and the exit button also need to register as controls. `g_resetPopupState` resets the focus. Tests should check that Enter taken by a focused button leaves `enterHeld` at zero, and that Escape on a back button does not also fire the scene's Escape shortcut. They should check that arrows inside a level with no popup are not consumed. Finally, opening a popup should change the screen id so the focus restarts there.